When the program is started with a single picture on the command line, that picture is read and decoded only after the main window has been built and shown, so startup feels slower than it needs to. The --timing output also gives just one figure, measured from when the application object was made, which hides where the time goes. We want the picture to be ready sooner. We also want --timing to report first paint from the program's entry, together with the intermediate steps of startup.

Today the application object starts a QElapsedTimer in its constructor and exposes ElapsedMs(). NoteFirstPaint prints first_paint_ms from that timer, so anything before the object exists, including building QApplication, is never counted. InitInstance reads settings, starts thumbnails, builds and shows the frame, and only then calls OpenImage for a single command-line file. The decode therefore runs strictly after all of that. I will start decoding that one file in the background as soon as the command line is parsed, in an ImagePrefetch held by the app. OpenPrefetchedImage hands the prefetch to the document for the duration of OpenImage and then takes it back. The document still needs a SetPrefetch that accepts it, and I need to check how it falls back when the prefetch failed.

With several files or none, nothing is prefetched. Because the member is a unique_ptr, the header only forward-declares ImagePrefetch. ExitInstance resets it first so an early exit never leaves the worker running. For timing I am moving to a process-wide StartupTimes that begins in main. That lets me drop started_ and ElapsedMs from the header. A test should check that a single file opens the same with prefetch as without, and that --timing still prints first_paint_ms once.